An agent row says only whether the agent's files lead to the gateway. It says nothing about which key they send. After I connect a new key, agents set up with an old or refused key still look connected, and the only way to move them over is to press «Подключить» on each one. I want each row's state line to show whether the agent sends the stored key. It should update when that key or a refusal changes. After a new key is connected, I want a single offer to reconnect every agent that still sends another key, followed by one report of how it went.

Today `AgentRow` keeps only `connected`, taken from the last detection. `updateAgentRow` builds the state line straight from `agentRowView(state.Installed, state.Configured, state.Version)` and writes it with a colour picked from three tones. Nothing from the detection is kept apart from that one flag. So when `storedKey_` or `keyRefusals_` changes, the line cannot be rebuilt without detecting the agent again. The line also never looks at the key the agent's files send, which is why an agent still sending an old key reads the same as one sending the current key.

My plan is to keep the whole detection result on the row: `detected`, `installed`, `connected`, `version`, and the agent's `HeldKeys`. One function, `showRowState`, then makes the state line from those fields plus the stored key. Detection, a cheap connection re-read, and a key change (`restateRows`) all go through it, so the line is rebuilt in one place whenever either side changes. The held keys are only compared against the stored key and never shown. The colour choice needs the warning and error tones that the richer `agentRowView` probably returns once it is given `rowKey(...)`.

I can't simply re-run the full detection after every action, because it looks for the program and reads its version, which is slow. The lighter `detectAllConnections` reads only files and the registry. I run it on the worker after configure, disconnect, restore and restoreOriginal. Codex CLI and ChatGPT share their files, so one row's action can change the other row. `updateConnections` applies the results but skips busy rows, which show their action and get their own detection when it ends. It also leaves rows not yet detected saying they are being checked, because without installed and version their line would be wrong.

The offer lives in the inline message that follows a newly connected key. `keyJustConnected_` marks that the message is that one. `showInline` withdraws the offer first, so any other message ends it. `refreshKeyUpdateOffer` runs after each row update and shows or withdraws the offer depending on whether any row still sends another key. `beginAgentAction` gains an optional key so the update can pass the chosen key to every connect, rather than each one re-reading the edit box through `keyForAgents`. `KeyUpdate` tracks the agents still pending, the count updated, and the failures. The last one to finish reports the outcome, using the action's failure text without the agent's name. This is why `ActionOutcome` now carries that text. The button needs its own creation and place in the layout, and closing has to wait for these connects like any other action.

Tests should cover these cases:
- A row whose held key equals the stored key reads as connected.
- A row holding a different or refused key reads in the warning or error tone.
- A key change restates detected rows but leaves busy and undetected ones alone.
- The offer appears only under the new key's message and only while some row sends another key.
- The offer disappears as soon as another inline message is shown.
- An update with mixed results reports once, with the right counts.
- Reconfiguring Codex CLI refreshes the ChatGPT row.